At start-up the main window reads the settings file (subject and session details) inside Event_Open, before it has ever been painted. Loading the click and bell into the sound output may also come before the first paint. That delays the window's first appearance on screen. The run browser then reads every journal in the runs folder when File > Runs… is first chosen, which makes opening it slow. The window should show and paint first, with the rest of start-up following right after. The first click should still play on time, and the run browser should open quickly.

Right now Event_Open reads the settings file through settingsFileProblem and readRunDetails, calls showWhoseRun, and then starts the single-shot Timer5. When Timer5 fires, it runs loadprefs and offerToContinue. None of that reading is needed to paint the window, but it all happens while the window is being built. The cue clips are probably loaded eagerly somewhere too; a test should confirm whether they are loaded before the window is shown. The run browser gets only journalFolder(), the window and settingsFile(), and builds its own view of the journals when it is opened.

My plan is one idempotent finishStartUp, guarded by a startUpFinished_ flag. It reads the settings and shows whose run it is. It calls cues.prepare() so the click and bell are loaded before the first click. It then starts a std::async task that lists the runs folder into a RunListCache, for the RunBrowser constructor that takes a shared cache. To trigger it, I install an event filter on the central widget, `content`. On the first Paint event I post a zero-delay single-shot call to finishStartUp. Calling it inside the paint would hold that paint off the screen, while a zero-delay timer runs it just after. A separate timer racing the paint is the other option, but it cannot guarantee the paint comes first. The filter already exists for mouse releases, so the paint check goes at the top and otherwise lets the event through.

Several paths can get ahead of the paint, and each one has to call finishStartUp itself. Timer5_Action calls it before loadprefs, because offerToContinue and the preferences may rely on the details. PushButton1_Action calls it before detailsConfirmedForToday, since the details head the run. FileDetails_Action calls it so the dialog shows what is stored rather than empty details. The guard makes these extra calls cost nothing. The background future captures only the folder path, so it touches no widget. runListCache() waits on the future when File > Runs… comes before the reading is done. If nothing was ever started, it falls back to an empty cache. Keeping the result in runList_ lets the cache outlive the browser, so reopening it only rereads journals that changed. An empty folder path skips listing entirely.

The header needs <future> and <memory>, a forward declaration of RunListCache, the new members and flags, and an updated start-up comment. RunBrowser needs the overload that takes a cache.

The test should build the window with remembered details and a recording clip loader. Before the window is shown, the details should still be empty and no clip loaded. After the window is exposed, the details should arrive and the loads should be exactly kClickClip and then kBellClip, with no key, click or preference reading needed. Timer5 should still be active at that point, which shows the paint path, not the timer, did the work.